The private X session used by our window-manager tests can only run openbox. Frame sizes, the free work area and placement rules differ between window managers. So behaviour we rely on is only checked against one of them, and regressions under others go unnoticed. Test programs should be able to ask for the session with icewm or xfwm4 as well as openbox, with openbox staying the default so existing callers keep working. A test should also be able to ask which manager is running. When a manager is missing or fails to start, the skip or failure reason should name that manager and its package.

Right now, Essayer_Demarrer checks for Xvfb, openbox, xprop and xwininfo on the PATH. It starts Xvfb on a free display, then launches openbox with --sm-disable, tied to this process. It then waits under a deadline until the manager names its check window on the root window. Every failure message has "openbox" and the package list hard-coded into it. Demarrer wraps this in up to three tries, because a display that another Xvfb has just left can refuse the manager. It stops early when the reason contains "not found", since a missing program won't appear on a retry.

I want the manager to be a parameter. The smallest change that keeps every call site compiling is a second argument to Demarrer that defaults to "openbox". Behind it sits a fixed table in an anonymous namespace. Each entry has a name, the command line that starts the manager on its own without a desktop session, and the package it comes in. openbox keeps --sm-disable. icewm runs bare, and its task bar then reserves the bottom of the screen, which the Zone_Libre tests will see. xfwm4 gets --compositor=off and --sm-client-disable, so it neither composites nor looks for a session manager. I'm choosing a table over taking an arbitrary command from the caller because the package name must be known for the messages. A closed list also keeps tests from asking for managers nobody has checked against the readiness wait.

Essayer_Demarrer takes the table entry. The executable check uses the entry's first command word instead of the literal "openbox". The messages are formatted from the entry's name and package. The "not found" wording has to stay, because Demarrer's early exit matches on it. The readiness wait stays as it is, since it relies on the check window. I should make sure icewm and xfwm4 both set it, or the wait will just hit the deadline and report "did not start managing the screen".

An unknown name is rejected before any try, with raison_ set. That way no Xvfb gets spawned for a typo, and the reason reaches the test through Raison(). The lookup compares the QString against each entry's Latin-1 name.

I'm also recording which manager actually came up. nom_gestionnaire_ is set only on success and cleared in Arreter alongside affichage_, and a new Gestionnaire() accessor returns it. This lets tests branch on manager-specific frame or work-area expectations. The header comment and declaration need the new parameter and accessor. Separately, the skip-or-fail-in-CI pattern is moving into a shared PIVEX_SANS_PARTIE_REELLE macro used by EXIGER_SESSION_X and the nginx test, which isn't this file's concern.

For tests, I want each of the three managers to start a session with a non-empty Affichage() and a matching Gestionnaire(). An unknown name should return false with a reason naming it. After Arreter, both accessors should be empty again. A machine lacking icewm should get a "not found" reason that mentions the icewm package, so the test skips locally and fails in CI.